After an update is downloaded, the installer writes the new program beside the old one, makes it runnable, swaps it into place and starts it. That swapped-in program must be a plain, fully closed file with the right permissions before anything tries to run it. If the handle is still open for writing, the program cannot be started. Also, a failed attempt must never leave a stray half-written copy in the program's folder. The update should install and start reliably, and a failure should leave nothing behind.

Today `UpdateInstaller::install` creates the replacement with a `QTemporaryFile` in the program's folder, using a `.name.XXXXXX.new` pattern so that the final rename stays on one file system. It writes the downloaded bytes, flushes them, calls `close()`, widens the permissions, and hands `fileName()` to `replaceKeepingBackup`. After a successful swap it turns off auto-removal and asks the launcher to start the target. On any early return, the temporary object's destructor deletes the half-written file.

The weak spot is that `QTemporaryFile` decides for itself how its handle and its name are managed. Its `close()`, its reserved name and its auto-removal are designed for scratch data. They are not designed for a file that will become an executable and be run moments later. A program that is still open for writing somewhere cannot be started. I want the step where the file is closed to be a plain `QFile::close()` whose effect I can be sure of. Then the renamed file is an ordinary, fully closed file when the launcher runs it.

I don't want to give up the two things `QTemporaryFile` provides: a unique name in the target folder and cleanup on every failure path. So I'll write a small local RAII wrapper around a `QFile`, called `NewFile`. It picks a random hexadecimal suffix from `QRandomGenerator`, builds `.baseName.suffix.new` in the folder, and opens it with `WriteOnly | NewOnly` so an existing file is never reused or truncated. It retries up to 15 times if the name is taken. The destructor closes and removes the file only if it was actually opened and was not marked as kept. Copying is deleted so two owners can never remove the same path. The `QTemporaryFile` include gives way to `QRandomGenerator`.

In `install`, every use of the temporary object now goes through `replacement.file`. That covers the error strings, the write and flush, the explicit close (now with a comment saying why it must happen before anything runs the file), the `setPermissions` call, and the name passed to `replaceKeepingBackup`. The call to `setAutoRemove(false)` becomes `keep()`. It still sits right after the successful swap, so the destructor won't try to remove the new path. Edge cases to consider: if all 16 open attempts fail, `open()` returns false and the existing "cannot write" message reports `file.errorString()`. Failures in writing or setting permissions return early and the destructor removes the partial file. If the swap itself fails, the file has not been kept, so it is removed as before.

A test should pin down three things. First, after a successful install the target holds the new bytes, is executable by its owner, and is what the launcher was asked to start. Second, no `.new` file remains in the folder afterwards. Third, when a step fails, the folder contains no leftover `.new` file and the old program is untouched. A recording launcher like the one used for the update offer would probably let this be checked without starting anything real.